The parallel task runner is about to be used for pasteboard writing and reading, where a task can throw, for example on a failed allocation or a broken internal contract. Today nothing guarantees such an exception gets back to the caller. The wanted outcome is that one failing task doesn't abandon or crash the batch. Every task still finishes, and the caller then sees the failure as an ordinary exception on its own thread, as if the work had run serially.

Today `run` hands each index to `runIfFree` on the shared state and then blocks on `shared->done.wait()`. Nothing in it catches an exception from the task. A throw on a pool thread would probably terminate, or it could keep the latch from counting down, so the caller would wait forever. The CSV pasteboard writer and reader are moving to `ParallelTasks`. Code on their path can throw, for example the writer's `ProgrammerError::raise` when a field takes other bytes than measured. So I need exceptions to reach the caller the way they would from a plain loop.

I'd rather not touch `run` itself. Instead I'll add a wrapper that runs `run` with a lambda that calls `task(i)` inside try/catch-all. Under a mutex, it keeps only the first `std::exception_ptr`. After `run` returns, meaning every task has ended, it rethrows that pointer. Tasks that throw later are dropped, and the other tasks still run to completion. That way nothing still refers to the caller's buffers when the exception unwinds its stack. A test should make several tasks throw and check three things: exactly one exception comes back on the caller's thread, the non-throwing tasks all ran, and a batch with no throws returns normally.